The QUORVA_* environment switches are read in several separate places, each with its own cached getter: compile switches, sweep-line, symmetry, and optimiser. Users and tests need one consistent set of start-up switches, read once and visible everywhere, with unchanged behaviour for each variable.

Today the passed-waiting list factory decides on the sweep-line list through storage::sweepLineDisabled(), together with a published system that has non-empty progress measures. Other components keep their own readers: compileSwitches() for the compiler and symmetryDisabled() with a function-local static in the symmetry filter. These duplicates all cache an environment variable, but they are spread across layers, and the tests have to include storage or compiler headers just to ask about them. I am gathering them into a single StartUpSwitches record in base, reached through startUpSwitches(). The factory then reads disableSweepLine there. The rest of the condition stays as it is, so there is no change in behaviour.

Other places need updating too. The compiler uses of compileSwitches(), the symmetry factory, the sweep-line test message and the old headers all move to the new record. Probably the definition of sweepLineDisabled() in storage also goes. Tests should pin down that each field, including disableSweepLine, disableSymmetry and disableOptimiser, is true exactly when its variable is set. They should also check that the values are read only once, so changing the environment afterwards has no effect.